The session can now run a program, but the console offers the operator no way to start or control one. The 工具 menu needs a 运行程序… entry that opens a program window for starting, pausing, continuing and aborting a program. The live trend should also draw the running program's plan, so the operator can compare what the pump is doing against what the program asked for.

The Console constructor builds the main window, then the live trend, then remote monitoring, and binds the guide under 工具. The session now has startProgram, pauseProgram, continueProgram, abortProgram and runningProgram, and the header will hold a SessionProgramControls over session_ plus an owned ProgramWindow. I'll add bindProgramWindow next to bindGuide and connect the "program" menu item to showProgramWindow. The window is created lazily on first use, because it is probably only needed by some operators, and after that the same instance is reused. Each time it is shown I also call raise and activateWindow, so choosing the menu item again brings back a window that is hidden or buried instead of making a second one.

The live trend needs to know which program a "start" event refers to. Rather than have LiveTrend depend on the session, I give it a lambda that returns session_.runningProgram(), through setProgramSource. I set this right after the trend is created, before any events flow. Tests should check that triggering the menu twice produces a single window that ends up visible, and that the trend picks up the plan once a program starts.